The solver keeps its per-deal owner tables between positions as long as the same cards are still in play. A later position with those cards split differently among the hands reuses stale owners and can return wrong results. Tables must be rebuilt whenever any card's holder changes.

Today `ConstruitTablesDonne` records each suit's cards in play at build time, taken from `Restantes[s][0]`, in `CartesDeLaDonne`. `TablesAJour` only checks that the current `Restantes[s][0]` is a subset of that record. But `MotifProprietaires` encodes who holds each card, not just which cards exist. Two positions with the same cards dealt differently pass the check, and the owner patterns then point at the wrong hands.

I'll store a copy of the whole `Main` in a per-hand, per-suit array, `MainsDesTables`, when the tables are built. `TablesAJour` will then require, for hands and suits 1 to 4, that `Main[h][s]` is a subset of the stored holding. I keep the subset test rather than exact equality. Cards that have been played out during a search still leave valid tables, so rebuilds are not forced on every trick. The per-suit record goes away, since the per-hand check covers it. The new array's type has to match `Main` so the plain assignment works.

A test should solve one position, then a second one holding the same cards with some swapped between hands, and check that the second result equals the result from a fresh solver.